When a sheet is printed, channel names that use the radio image's own user-defined characters come out differently from how the sheet shows them on screen. Printed output should render those characters exactly as the on-screen sheet does, using the glyphs stored in the working image.

Today the cuiSheetPrinter constructor only wires up device_, context_ and the cell painter cells_ from context.Handler(). The painter never learns about the image's user characters, so channel names print without them even though the on-screen sheet shows them. The glyphs live in the working image. I'd rather supply them lazily, through a callback that calls RadioFont::ReadUserGlyphs(context_.WorkingImage()), than copy them once in the constructor. The printer may live across edits to the image, and reading at paint time keeps the output in step with whatever the image holds when a page is drawn.

The lambda captures this, so it relies on cells_ not outliving the printer. That holds because cells_ is a member. I still need to check that the cell painter has SetUserGlyphs with a matching signature, and that cmcRadioFont.h gets included. A test should print a sheet whose channel names contain user characters and check that the printed glyphs match the on-screen rendering.